The buyer rows on the event page each carry two round buttons, call and send tickets. Today they can be reached only with a pointer. Someone working from the keyboard can move focus into the buyers list but cannot choose either button or press it. Nothing on screen shows which button would respond. Keyboard users should be able to move between a row's buttons with Left and Right and press the chosen one with Enter or Space. The chosen button should be visibly marked while the list has focus. Clicking should keep working as before.

At present the buyers list is a ModelRows. It tints the hover and current rows, and Enter, Space or a click taps the whole row. The two buttons in a buyer row are only painted regions, placed by BuyerPainter::buttonRect. The keyboard has no notion of them, so Enter cannot reach call or send, and the focused row shows no mark of its own. The test, theBuyerButtons, only checks clicks through clickBuyer: the right URL reaches the platform's opened list, the tel: link for call and the wa.me link for send.

I could bolt key handling onto the buyers page itself. I would rather teach ModelRows about buttons inside a row. It would take a callback that lays out the buttons for a row of a given size, and another that presses one. It would also keep track of the chosen button. This keeps pointer and keyboard on one path: a click presses the button it began and ended on, and Enter or Space presses the chosen one. It also lets the list paint the focus mark around the chosen button only while it has focus. It needs a chosenButtonRect accessor, so a test can check the mark without comparing pixels. When the width changes, the pressed button must be reset along with the pressed row. Otherwise a press started before a resize could count as pressing whatever lies under the pointer afterwards. The buyers page probably needs to register its buttons through the new call; I still need to look at that code.

In the test I keep the two click rows as they are and add keyboard rows. Enter and Space on the first choice call. Right then Enter sends. Right, Left, Space comes back to call. For the keyboard rows I focus the list with a tab reason and wait for focus, then send the keys. After that I check that the chosen button's rect equals buttonRect for the expected target, moved to row 0's top left. The test then checks that exactly one URL was opened and that it is the expected one.